Setting an image control's background to an image not already in RGB32 loses its 2x twin. The control then draws the blurry 1x image on high-DPI screens. The background should be in RGB32 and still keep its twin, so sharp backgrounds stay sharp.

Today `ImageControl::setBackground` keeps the image as is when `normal()` is RGB32. Otherwise it builds a fresh `ScaledImage` from the converted 1x image, and that constructor takes no twin, so `doubled_` is dropped. There is a second gap: when the 1x image is already RGB32, a twin in another format passes through unconverted. The control cannot reach `doubled_` from outside, so I want a `converted(format)` on `ScaledImage` that handles both images.

It returns `*this` when the 1x image and any twin's target format already match. Otherwise it copies the `Doubled` record instead of editing it, because `doubled_` is a `shared_ptr` and other copies share it. It sets the record's `format`, so an undecoded twin decodes straight into RGB32 on first use and no memory is spent early. A twin that is already decoded is converted now, and I set its device pixel ratio back to 2. I still need to check how a twin that failed to decode is recorded, since the copy carries that state over.

Tests should pin down four things. After converting, `hasDoubled` still holds and `at(2)` comes back in RGB32 at ratio 2. An undecoded twin stays undecoded. The source image is left unchanged. Input that already matches comes back as is.